The disk record manager can only guess where a record sits. Its estimate is always half the record count. It also cannot find the record at a given position in storage order. Callers that need exact positions, such as scans that address records by number, get wrong answers on disk tables, or would have to walk the whole table.

Right now TABSDiskRecordManager::EstimatedPosition returns RecordCount() / 2 whatever the record. The base class is gaining two default virtuals, StoragePosition and RecordAtPosition. Those defaults navigate from the first record on every call, so each lookup is linear in the table size. The disk manager can do much better, because its record-page index already keeps amounts per page. I plan to override both functions. StoragePosition counts the used slots before the id on its page and then asks index_.NumberOfPosition for the overall number. RecordAtPosition maps the number back through index_.PositionOfNumber and walks that one page's used slots. I am not replacing EstimatedPosition, since it serves index choice and should stay cheap.

There are edge cases to handle. A position below 1 or above TotalAmount returns false, and an unlisted page or unused slot returns -1. An out-of-range page number or a page holding fewer records than its index entry says should raise a damage error. I also override SlotsPerPage to return records_per_page_ instead of the generic 0x10000. Tests should check that StoragePosition and RecordAtPosition round-trip across several pages, including after deletes, and reject out-of-range positions.